History files store two-digit years. When the system clock is far behind the data, the program works out the century from the time the files were last written (Annota_Anno_Storici). Today, saving a history file under such a clock resets that time to "now". After the save, the files look as if they were written in the clock's year, and the data's century is lost. A save should never move a history file's modification time backwards. This must hold for saves made by the program through ScrittoreStorico and for saves made by tools that call Salva_Storico directly.

Right now both write paths end in file_durevole::Scrivi. Salva_Storico calls it directly on its own thread, and PoliticaStorico::Scrivi calls it for each entry in a batch from the background writer. Scrivi writes the file and says nothing about its time, so the filesystem stamps it with the clock's current time. Annota_Anno_Storici reads the files' last-modified times to infer the current year when the clock is unreliable. With the clock in, say, 2005 and files last written in 2040, one save is enough to turn a 2040 stamp into a 2005 one. The evidence of the century is then gone.

I'll add one shared helper, Scrivi_File_Storico, and have both Salva_Storico and PoliticaStorico go through it. That way they cannot drift apart. The helper takes the Disco, so the batch writer keeps its injected disk. The helper reads the previous modification time, performs the durable write, and checks the new time. If the new time is earlier than the previous one, it puts the old time back with setFileTime. It does not always restore the old time: when the clock is ahead of the old stamp, the file should move forward to the write's own time. Several points are deliberate. The content write counts as the result, and a failure to restore the time is ignored, because the data is what matters and losing the time only leaves the century to the clock. A file that did not exist before has an invalid previous time and is left alone. I'm using file_durevole here, so the header now includes FileDurevole.h.

The test runs with a data row for each path: the program's ScrittoreStorico in Tempo_Reale mode with Attendi, and plain Salva_Storico. It stamps every timeframe file with 2040, except 5M, which gets 2001. It then rewrites all of them under the real clock. The 2040 files must keep exactly that time, and the 5M file must end up later than 2001. Finally, with the clock set to 2005, Annota_Anno_Storici must give 2040 as the current year.